The command-line splitter can only cut by line count, blank lines or whole file. It always writes next to the source, and it does not say which pieces it wrote. Users need to choose the line ending (`--line-end crlf|lf`) and cap each piece's size (`--max-bytes`, with K/M/G). They need to repeat leading header lines in every piece (`--header N`) and send pieces to another folder (`--output-dir`). They also want `--verbose` to list each piece as it is written. These options must work end to end as documented, and a bad output folder must be rejected before anything is written.

The end-to-end tests run the real command line through `Run`. They build sources with `Source`, read pieces back with `Piece`, and compare the folder listing from `Files` before and after. They cover usage errors and dry runs, but nothing yet covers line endings, size caps, headers or an output folder. The argument parsing for these options is now in place. `ConsoleHost` gains `PieceWritten`, which prints a path when verbose is set. What is missing is proof that the whole chain cuts files the way the help describes.

I'll write one table-driven test. Each case carries a source, extra arguments, and a map from relative path to expected bytes, plus an exit status that defaults to 0. The map needs `<map>`. For each case I write a fresh source and append `--verbose` and the source path. Then I check every expected piece byte for byte and delete it. Afterwards the folder must match what it was before and `out` must be empty. That shows no stray piece was written. Since the map is ordered by name and names follow write order, stdout must equal those paths, one per line, followed by "Done.". Verbose output pins the order and the exact set without relying on a dry run, which writes nothing. `SCOPED_TRACE` with the arguments tells me which case broke.

Several cases are there to catch edge cases. With `lf` endings, a lone CR before LF stays in the piece ("a\r"). A trailing line end makes no empty last piece. With `--max-bytes 10`, "aaaa\r\nbbbb" fills exactly ten bytes, and the line end at the cut is dropped. The windows-1252 case checks that the cap counts converted output bytes, since é becomes two UTF-8 bytes. In the same case a seven-byte line is longer than the four-byte cap and still gets a piece of its own. The blank-line case pins how extra empty lines come through into a piece. I take its expected bytes from the behaviour as documented rather than reasoning them out again here.

For headers, each piece repeats the header, and the size cap counts the header too. That is why "h\r\naaaa\r\nbb" fits in 12 bytes and the long c line goes to a second piece. With `--first-chars 2`, names come from the first data line, not the header, giving "aa.txt" and "cc.txt". A source that is only header lines writes nothing and still exits 0. When the header alone fills the cap (8 bytes for "header" plus CRLF), the run fails with status 1. Stdout then still ends in "Done." and nothing is left behind. This relies on `Finish` printing "Done." after failures, as its comment says.

The output-folder case writes into `out/`, which is created once before the loop. A separate test points `--output-dir` at an ordinary file. That must be a usage error with status 2, empty stdout, and stderr naming `--output-dir`. `CheckedOutputDir` says "is not a folder" in that situation. I only check for the option name so the test doesn't break if that wording changes. The folder must be unchanged.

I still need to confirm that `Piece` accepts a relative path with a subfolder such as "out/s-0001.txt". I also need to check that `--verbose` is registered as a flag with the parser, since the raw argument struct now has a field for it. If the planned-piece and written-piece paths are printed differently, the stdout comparison will show it.